A DTU's TCP stream can break when the socket accepts only part of a packet. The engine's drive thread and the loop thread both write to the same connection, and only the drive thread remembers an unfinished packet. A login reply can therefore land in the middle of a queued packet. A DTU that never reads also gets a new heartbeat reply at the front of its queue every time, so they pile up. Online status, the active flag and the stop flag are written without the lock the drive thread holds. Each packet should reach the DTU whole and in order, whichever thread sent it.

Today `FlushSendQueues` keeps a partly sent packet on the channel, in `SendingPacket`, `SendingOffset` and `SendingConnection`, and resumes it on the next pass. `requeueUnfinished` puts that packet back at the front of `SendQueue`, whole, when the channel's socket is no longer the connection it started on. `InsertAtQueueFront` and `CloseService` also call it. The trouble is that this bookkeeping belongs to the channel, while the bytes belong to the connection. The loop thread writes login replies with `conn.send`. That goes straight to the socket and knows nothing about a half-written packet from the drive thread. A reply can slip between the two halves, and the DTU sees a broken frame.

So the unsent rest has to live with the connection itself. The connection should keep whatever the socket does not take of a piece and write it before anything else, whichever thread gives the next bytes. The loop thread then uses `sendAll`. The drive thread offers the front of the queue with `offerFromAnyThread` and pushes out the kept rest with `flushKeptFromAnyThread`. Once the connection has taken any part of a packet, that packet is the connection's. It leaves `SendQueue` and counts in `QueueSentCount` right away. The channel-side fields and `requeueUnfinished` go away.

This changes one behaviour on purpose. A packet under way is no longer resent whole on a DTU's new connection. Its rest finishes on the connection it started on, even after a logout. I could keep the requeue path next to the kept buffer, but then the same bytes could go out twice, once as the rest on the old connection and once whole on the new one.

In `FlushSendQueues`, a channel with kept bytes gets only that flush in the pass, whatever its status. Otherwise it offers one packet, and only when it is `csOnline` and the socket is open. A negative return still ends the pass, so the loop thread can handle the lost connection. A channel stays in `queued_` while its queue is non-empty or its open socket still keeps bytes. This matters for a channel whose queue is empty but whose rest is still going out: it must stay in the set until the rest is gone.

Heartbeat replies are the only thing put at the front. The front is now never a packet under way, so if the front already equals the new reply, I skip the prepend. That one waiting reply answers every heartbeat since, and the queue stays bounded for a DTU that never reads.

`Status`, `Active` and `StopFlag` are read by the drive thread under `Lock`. I take the lock in `InitCenter`, `MarkOffline` and `CloseService`, and add a small `setActive` for `OpenService`. The login handlers need the same treatment for `Status` and the counters. With `requeueUnfinished` gone, `CloseService` no longer has to requeue before the server restarts. The `CloseService` comment about connection ids starting again probably no longer applies.

Tests should pin these down:
- A short write from the drive thread followed by `sendAll` from the loop thread yields the whole packet first, then the reply.
- A logout in mid-packet lets the rest finish on the old connection without a resend on the new one.
- Repeated heartbeat inserts leave a single reply at the front.
- `QueueSentCount` rises once per packet taken.
- `queued_` drops a channel only when both its queue and its connection's kept bytes are empty.